When two launchers start at once, both check and copy the same files and both run the installer. Only one launcher should run at a time, and a second one should stop cleanly. The run log should say what became of that single-run rule, so a refused or unguarded run can be explained afterwards.

The header declares one line builder per log entry, such as LauncherLine, ArgumentsLine and DesktopLine. InstallAndPatch is getting a named mutex through LauncherLock so that a second launcher stops before it starts anything. That decision has to reach the log like every other step. I am declaring LockLine(name, outcome, error), which takes the LockStep the lock code reports. Passing the raw error alone would not do, because the message differs by case: the lock was owned, it was taken over from a launcher that ended abruptly, it is held by another launcher, or it could not be had. For a mutex held by another launcher, ERROR_ACCESS_DENIED needs its own wording, since the other launcher probably runs with higher rights. When the lock cannot be had, the line has to say the run goes on unguarded.

The header needs LauncherLock.h so that LockStep is known. The exit-code text gains ERROR_INSTALL_ALREADY_RUNNING so a refused run explains itself. Tests should check each LockStep's wording, with the access-denied case and the fallback case both carrying the error words.